The program only remembers the installation folder that was opened last, so a user who works with several installations ("Anlagen") must find each folder again by hand. The user settings should also keep every installation folder the user has opened, in the order first opened, with no duplicates. Folders that no longer exist should stay on the list rather than silently vanish.

Today the UserSettings interface keeps two things under the platform's user configuration location ($XDG_CONFIG_HOME, by default ~/.config): the last folder, through lastFolder and setLastFolder, and the device chosen for each port slot. Nothing records the other installations a user has worked with. A list of "Anlagen" needs a persistent record of every folder opened. I will add a read accessor that returns the folders in the order first opened, and a remember operation that appends a folder only when it is not already listed. Like setLastFolder, it returns false when the list cannot be written. A folder that has vanished stays listed. Pruning it at read time would lose entries because of something temporary, such as an unmounted drive. Callers can show such a folder as missing instead.

In XdgUserSettings, I keep the list in its own file with one folder per line, and a public installationsFile() accessor names it. That makes it easy to inspect and easy for tests to locate. The port choices and the last folder probably use their own storage, and I leave those alone. One limit follows from the format: a folder name that contains a newline cannot be stored, and I need to decide whether to reject it. Tests should pin down several cases. Remembering the same folder twice keeps one entry. The order is first-opened order. A missing file reads as an empty list. A write failure returns false. Entries survive a fresh XdgUserSettings instance. Any test doubles of UserSettings will need the two new methods.